The decoder tests still cross-check every fixture against a hand-written reference decoder in the test support code, and keep their own copy of a pixel reader that other test files also need. The reference decoder is a second implementation we have to maintain, while the comparison with giflib now checks real pixels on external, encoder-written and generated files. I want the decoder's unit tests to stand on their own assertions. They should share one pixel-index reader from the support code. The two tests that describe the block's layout should become one tighter test, so the suite is smaller without losing coverage.

Right now the `Decode` helper in this file runs `test::ReferenceGifDecoder` next to `GifDecoder` on every fixture. It expects both to agree on success, on the block bytes, and on the error when both fail. The file also defines its own `PixelAt`, which finds a row from the bottom using `RowsOffset` and `DibStride` and reads either a byte or a nibble. One test, `EncodedPicturesDecodeToTheirPixelsWhateverWasEncodedBefore`, does not touch our decoder at all. It pushes sixty random frames through `test::WriteGif`, decodes them with the reference decoder, and checks that re-encoding the first frame gives the same bytes.

I'm doing this because the reference decoder is a second decoder that has to be kept correct. Its verdicts only mirror ours, so it cannot catch a mistake that both share. The giflib comparison is the independent check, and it now walks the external, encoder and generated GIF folders. It also follows the picture through repair. So I'll drop the cross-check from `Decode`, which goes back to just capturing `block`, `error` and `refusal`. The `GifReference.h` include goes too, along with the encoder round-trip test that only used that decoder. Whether the encoder's "string table carries over between pictures" property needs a home elsewhere, in the writer's own tests or via giflib on encoder output, I still need to check.

For reading pixels I'll use a shared `test::IndexAt` instead of the local `PixelAt`. Other test files need the same top-down index lookup. I expect it to be reachable through the `GifWriter.h` support header, since that is the support include this file keeps; I'll confirm. All callers switch over: the interlace test, the hand-listed codes, the full-table twelve-bit case and the local-table test.

`ButtonGivesA344Or1464ByteBlock` and `RowsArePaddedWithZeroToTheStride` overlap. One checks header, palette and pixels for a 20×20 button. The other checks padding across widths, but only with 3 rows. I'll fold them into `BlockHoldsHeaderColoursAndPaddedRows`, which runs over the width/colour/stride cases at height 20. For each case it checks the following:
- The block size equals 40 + 4n plus stride × 20.
- The whole `InfoHeader`, with bit count 4 for 16 colours and 8 otherwise.
- Every palette entry compared with `memcmp` against blue i, green 200−i, red i·16+1 and a zero byte.
- Every pixel via `IndexAt`.
- Zero padding past the used bytes, including the low nibble of an odd-width 4-bit row.

The rows now start at 40 + 4n written out, not at `RowsOffset(h)`. That way the test states the layout itself rather than trusting the header it just parsed. A comment above the test keeps the 344 and 1464 byte figures for a 20×20 button. Those follow from the formula: with 16 colours, 12-byte rows give 40 + 64 + 240 = 344, and with 256 colours 40 + 1024 + 400 = 1464. I should make sure the case table includes width 20 for both colour counts so those figures are actually exercised.

Edge cases to keep in mind: pixels are drawn from `c.colours - 1` values and then incremented, so no pixel index is zero and any zero byte in the padding really is padding. With 4-bit rows, odd widths leave half a byte unused in the last used byte, and that nibble must be zero. Height 20 rather than 3 also gives the bottom-up row order more rows to go wrong on.

Afterwards I expect `<tuple>` to be unused here, and `<cstring>` still needed for `memcmp`. The interlace, hand-listed code, full-table and local-table tests keep their assertions and only change which reader they call. The giflib test and the animation tests are being moved onto the shared support code at the same time, so this file should not be left holding the only copy of anything.